A batch run with many workers under a small open-files limit fails part-way with "Too many open files", because each file waiting for its turn holds descriptors open. Every file should still be written, whatever the limit and worker count.

Today the run order lets 4 * plan_.workers files wait for their turn at once. Each waiting file can hold three descriptors: its input while it is read, then its finished temporary file and that file's folder until it is settled. With --jobs=200 and a limit of 256, that window far outruns the limit. Lowering the worker count would throw away parallelism the plan chose. Bounding the window is the better fix: keep the 4 * workers rule but take the minimum with what the descriptors left allow. I keep a reserve of 32 for fonts, the toolkit and folder listings, divide the rest by three, and never go below one.

The test pins down the arithmetic. At 0, 20 or 35 descriptors left the window is 1. At 38 it is 2, and larger values scale the same way. Whenever the window is above 1, window * 3 + 32 must fit in what is left. At 1 the bound cannot always hold, and one file at a time is the floor anyway.